Menu items are named by plain strings such as "mnuModifica" or "mnuAggArr" throughout the shell and the database editor. A misspelled name fails silently: the item simply stays enabled or disabled, or the popup never appears. Menu references should be checked by the compiler instead.

In frmEditDBArr, LoadRun finds that the database file changed, reports it through DBArrCheckFile, and then disables three items by looping over C strings. The eventFilter handler shows the Edit menu on a right-click release by calling host().menu("mnuModifica"). Both rely on runtime string matching against the menu table in frmMain. A typo there is never caught. The menu table is becoming a MenuItem enum keyed layout, so every call site should pass MenuItem values. The loop variable then becomes a MenuItem and the list holds mnuWEditDBArr, mnuAggArr and mnuWFindID.

Behaviour here must stay the same: the same three items are disabled, deleteLater and return still follow, and the popup still opens at QCursor::pos(). Other callers still pass strings, for example "mnuCopia" and "mnuOpenPcgU", so the host probably needs to accept both forms for now. Enabling the database items after the first add has moved out of DBArrAddFile into the shell. A frmEditDBArr test should check that the shell enables those items after the first add.